The simulated drive starts with every register at zero except the three communication settings, so it does not match a real drive fresh from the factory or what the editor offers as defaults. Its factory state should mirror the editor's defaults for every parameter.

Right now factoryRegisterValues zero-fills the whole array and sets only indices 496, 497 and 498: station 1, baud code 96, and format 0. Every other parameter reads as zero. So a simulated drive disagrees with the editor's factory defaults, and a comparison or reset against it shows bogus differences. The editor's rules already know each parameter's default. The simplest source of truth is to ask them per register for the value at drive resolution, through something like factoryDriveValue(r), instead of keeping a second hand-written table that would drift.

The conversion has to follow how the drive stores things. Numeric defaults are their text times the field's scale. Choices are their position. P15.01 is its baud code, and negatives become 16-bit two's complement through the uint16 cast. That helper lives in the editor rules, so it needs adding there. A test should check that the three communication registers still come out 1, 96 and 0. It should also cover a scaled field, a choice field and a negative default stored as its two's-complement value.